The Python extension's exceptions do not say what glenvar-cli says for the same failure. File, command and out-of-memory errors reach Python carrying the desktop program's texts, so a script and the command line describe one problem in two different ways. Generating a map the machine cannot hold is also not refused before work starts, the way glenvar-cli refuses it. The extension should raise the usual Python exception for each kind of failure, worded as glenvar-cli words it. A refused oversized map should come out as MemoryError.

TranslateFailures now rethrows and maps the model's failures to Python exceptions. For their text it uses failure.what(), which is the desktop program's message. RaiseFileError does the same for an OSError that has no errno, and for one that has an errno it passes what() as the strerror argument. MemoryFailure has its own catch that raises MemoryError, and bad_alloc raises MemoryError with a default MemoryFailure's what(). glenvar-cli writes the same failures in its own words, presumably through a shared cli::FailureText, so the Python text should come from there as well.

For RaiseFileError I pass std::strerror(failure.error()) as the strerror slot, because Python's OSError already formats errno, strerror and filename into one message. That keeps FileNotFoundError and the other OSError subclasses intact. The errno-less case gets FailureText. I am assuming the memory failure is a CommandFailure whose kind() is FailureKind::OutOfMemory, since otherwise the old separate MemoryFailure handler would have been needed. If that holds, the separate handler goes away and the CommandFailure branch picks MemoryError or ValueError by kind, both with FailureText. This needs a check against Failures.h. If MemoryFailure does not derive from CommandFailure, dropping its catch would let it fall through untranslated. bad_alloc also uses FailureText(MemoryFailure()).

The early refusal lives in PythonMap::Generate. It calls cli::MemoryRefusal with GenerationBytes and AvailableBytes and throws a new glenvar_python::MemoryShortage that carries glenvar-cli's text. TranslateFailures needs a catch for that type that raises MemoryError with what(). I put it before the generic handlers. Load also changes: end-of-file and format failures from the archive get the path prefixed and become ArgumentError, which is ValueError. Tests should cover these cases: a missing file raises FileNotFoundError with filename set, a truncated archive raises ValueError with the path in the message, and a huge generate raises MemoryError before any allocation happens. They should also confirm the messages match what glenvar-cli prints for the same input.